Each window's texts are supposed to live in one English/German table at the top of its file, as the comment there says. In practice, several captions are still hard-coded in constructors and in the info window's load routine: the window title, the Musictester frame, the ok button and the "Version …" label. Gather every user-visible string into the table so translations can be reviewed and changed in one place. What users see on screen must stay exactly the same.

In the info window, the constructor passes the literal "info" to ui::Window even though kCaption already holds that text, and it gives Frame2 a literal "Musictester". In load(), the ok button gets a literal "ok", and lblVersion is built by joining "Version " to platform::versionText. So the table's claim that it holds "every text of the window" is false. Anyone translating the window has to hunt through the code. The other windows (Sucher, Shellstart, Diereckt) have the same problem with strings like "ok", "abbruch", "Programm" and "IP/PORT", so I am doing them in the same pass.

I add table entries whose German text equals the English for now. Translation is a separate decision, and on-screen output must not change. In the constructors I use the .english member, since they already do that for kSave and similar texts. In load(), where the language l is known, I switch ok and the version label to .in(l) so they follow the language like the other labels there. For the version I use a "Version %1" template filled through .in's argument list rather than string concatenation, so a translation can reorder the words. I still need to check that .in substitutes %1 the way the existing kTesterHint template expects.

A test should pin down that every caption reads the same as before in both languages. It should also check that the version label still shows "Version " followed by the version text, with no placeholder left behind.